When the purchase-orders pass rebuilds the open-order list, each entry carries details read from the order file, such as the vendor. The index tag for the same open order holds only the order number. The list and the index therefore describe the same order differently. I want each open-order list entry to hold exactly what its tag holds: the order number, -1 in the three dates and as the offset, and the file name. The list then agrees with the index for every open order, including one numbered 0.

In po_pass, each open order file is parsed and its tag is inserted into the index. If the insert reports a duplicate, a message is printed and the order is still listed. After the insert, make_purchase_order_tag(po, -1, &tag) refills the tag from the parsed order. Only then is po freed and open_purchase_order_make called on that tag to build the list entry. As a result, the list entry picks up the vendor and the other order fields, which the tag stored in the index probably does not have. The existing test confirms this, since it expects "ZERO SUPPLY" as the vendor in the list.

The fix is to drop that refill, so the list entry is built from the same number-only tag that went into the index. I prefer this to having open_purchase_order_make clear fields afterwards, because then one tag feeds both the index and the list and they cannot drift apart. The header comment and a short note before the entry should state that an open order's tag and entry hold its number only. Open order files are still neither tested nor deleted.

The test should compare the whole VKOPENPO.DAT byte for byte, not just a few fields, so that the zero-filled remainder of each entry is also covered. For each of orders 0 and 40, it builds a zeroed entry of kOpenPurchaseOrderEntrySize bytes with the number at the start. It writes -1 at 49, 53 and 57 and puts the file name at 155. It also checks that the matching index tags have order_offset -1 and an empty vendor. Order 0 matters because its number is all zero bytes, the same as the padding.